The download command explains itself poorly in three failure cases. When the device answers but not as asked (a reply not starting with OK, an information line with too few or too many words, a refused "get"), the user cannot tell that it refused or why. A folder that disappears before saving gives "保存失败：" without the system's reason. A destination too small for the records is only discovered after the whole walk. The command should name each refusal and its reason, include the system error text, and check free space before requesting any record.

Today the CLI tests cover a folder that vanishes before the end: exit code 4, the "保存失败：" prefix, nothing on stdout, and nothing left in the moved folder. They do not check that the message carries the operating system's reason. I want the save failure to include the errno text, so the test should also look for ": No such file or directory;". The semicolon pins where the reason sits, right after the system text and before whatever follows.

The second gap is free space. A download of many records into a nearly full file system probably runs the whole walk and only fails when writing. The check should happen after "info", because that reply gives the record count, and before any "get". To test this honestly I need a really small file system, not a fake. I can mount a 64k tmpfs over the temp dir inside its own mount namespace via unshare -m and a shell script that execs the CLI. Many build machines cannot do that, so the script exits 99 if mount fails. An exit of 1 with "unshare" in stderr also means the namespace was refused. Both cases skip rather than fail. Otherwise I expect exit 4 and the text "not enough free space in <dir>: the 2000 records need about 125 KiB". The simulator's request log must be exactly {"info"}, which proves no record was fetched.

The third gap is refusals. Judging by the dialog side, the shared reply parsing already separates NoOk, TooManyWords and Rejected through ReplyRefusal. The CLI should report the same distinction instead of lumping a misbehaving device in with a silent one. I assert that "stopped answering" does not appear, which guards against that confusion as long as the message for a silent device uses that wording. The simulator cannot easily produce malformed replies, so I write a small helper, RunAgainst. It opens a pty pair, starts the CLI with --port set to the slave path, and runs a device thread on the master. That thread reads lines with a 100 ms timeout and writes whatever a caller-supplied function returns. An atomic flag stops the thread once the CLI exits, so the join cannot hang. If the pty cannot be opened, the helper returns an empty result and the test fails visibly.

The cases follow the word limits that the dialog test already fixes. "ERR busy" must say the reply did not begin with OK. "A 2 B 1234" has fewer than 8 words. Thirty-three words fail, and so do 32 words plus a trailing space, because the trailing space makes the line longer than 32 tokens allow, exactly as the exchange test treats Tokens(32, u" "). A well-formed 32-word info followed by "ERR bad index" for the first get must name the command, "get 4", and add "also when repeated 0 times". I pass --retries 0, so the count in the message reflects the retry setting and the test stays fast.

Every refusal case expects exit code 1, distinct from the 4 used for file-system trouble. Each case uses a fresh TempDir so leftovers cannot leak between cases. Matching is by substring, so the surrounding wording can still change.

Beyond this test file, the CLI needs the free-space estimate and its message, errno text in the save error, and refusal reasons carried up from the reply parser. The new includes (atomic, functional, thread, support/pty.h) serve only the helper. The PtyPair, TtyReader and WriteAll support code still needs a look to confirm it offers what I rely on.